The modal-window answerer in the screen-test key helpers answers a given window only once. That breaks when one dialog object is shown twice in a row: the lookup list, for example, opens first for the class and then for the customer. The second showing is never handed to the next step, so the test stalls on an open modal. Any window shown more than once should be answered step by step, as many times as it appears. Separately, several screen tests each keep their own copy of an "answer the alert with Return and keep its text" helper. That helper should be shared. Tests also need a simple way to replace a focused field's text the way an operator would.

Right now `ModalAnswers` polls with its timer. When it finds a visible active modal widget, it records that widget in `m_current` and runs the next step on it. It skips any widget equal to `m_current`, and `m_current` is never cleared. That guard exists for a real reason: a step may spin the event loop, the timer can fire again inside the step, and the same window must not be answered twice. The side effect is that a dialog instance which is closed and later shown again stays "current" forever. The lookup list is reused for class and then customer, so its second appearance is ignored and nothing closes it.

I want the guard to cover only the time while a step is running. I'll swap the single pointer for `m_answering`, a vector of `QPointer<QWidget>`. I push the window before its step runs and erase it when the step (or the unexpected-window close) finishes. A reentrant timer tick still sees the window in the list and returns. After the step, a later showing of the same object counts as a fresh step. A vector rather than one slot matters because a step can open another modal window, and that nested window is answered while the outer one is still in progress. The "stayed open" check also moves to the local `answered` pointer, so it reports and closes the window this call handled, not whatever the shared slot held. If the window is deleted during its step, the `QPointer` goes null. The visibility check then skips it and the erase removes null entries, so nothing dangles.

Five test fixtures carry near-identical `expectAlert`/`answerAlert` members, and a few tests inline the same lambda. I'll add one `answerAlert` to this header. It casts to `Alert_frm`, asserts with the actual class name in the failure message, stores `Message->text()`, and presses Return on the alert. The header then has to include the `Alert_frm` header and `QLabel`. That is acceptable because only screen tests include this file, and I'll say so in the top comment. Every caller switches to the shared helper. The inlined variants in a few tests press Return on `w` rather than on the cast pointer, and one of them only used `EXPECT_NE` and guarded the cast. With `ASSERT_NE` the step returns early on a wrong window, and the stayed-open check closes it, so behaviour stays acceptable.

I'll also add `retype`: Ctrl+A, then either type the text or press Delete when it is empty. Typing an empty string would leave the selection in place, which is why the empty case needs Delete.

Tests should pin down three things. A single dialog shown twice in succession consumes two steps and `allUsed()` holds. A step that spins the event loop does not get its window answered again. A step that leaves its window open still fails and closes it.